Picture controls count clicks inconsistently with the rest of the programs. A quick double click on a picture reports two clicks, so a child who double-clicks by habit triggers its action twice. The passage fragments and the Prev/Next fields each handle clicks in their own way. Pictures should treat a double click as a single click with a single release, and should match the other controls, so that every screen reacts to a child's mouse the same way.

Today PictureBox overrides mousePressEvent and mouseReleaseEvent. A left press sets m_pressed. On release inside the box, it emits released(button) for any button, then clicked() if both the press and the release were left. It guards with a QPointer because a receiver may delete the box. The widget does not handle the double-click event, and Qt probably turns that event into a second press. So a double click gives two releases and two clicks. The passage screen's FragmentClicks has its own event filter that also turns a double click into a second click. The exercise screen's Prev/Next fields act on a bare left release.

I am not patching each handler separately. I am moving all of them onto one shared ClickRecognizer. The box creates one, watches itself, and forwards mouseUp as released and clicked as clicked. The mouse overrides and m_pressed go away, and the header comment now says the release counts only after a press there. The recognizer also has to keep the "receiver may delete the control" guard. I still need to check that it is safe to delete the box, which owns the recognizer, from inside one of its signals.

Tests should pin down the following. A double click on a picture gives exactly one clicked and one released. A right-button press and release gives released and no clicked. A press and release that ends outside the box gives nothing. A receiver that deletes the box on release does not crash.